Selecting data in the advanced folder tree of the data page has three faults. A single click in the tree silently drops things the tree does not show. The Outlook mail folder under the hidden application-data folder is lost, and so are the hidden entries of a folder that was ticked whole and is now only partly ticked. Unticking a category such as Documents does nothing when a folder above it, like the profile folder, is ticked in the tree. Measuring a large category freezes the wizard window. Each of these should behave correctly and be covered by UI tests, because silent data loss in a migration is unacceptable.

Today a click in the tree probably rebuilds the selection only from the items the tree shows. Hidden folders never get an item, so the mail folder under hidden AppData and a hidden .git inside Data9 fall out of the rules file once the user touches the tree. The categories are likely applied as a separate layer that a ticked ancestor overrides, so unticking Documents while the profile folder is ticked changes neither the count nor the capture. The category sizes also seem to be computed on the window's thread. A category folder with thousands of files would then stall message handling, and Next may turn on before the sizes are filled in.

I want the tests to look at what the user really loses or keeps, not at internals. After pressing Next to the USB drive page, I read MigCustom.xml from the x64 or x86 tools folder under the program folder, choosing by the native processor architecture. I lower-case the patterns and expand them with FilesOfPattern to ask whether a concrete file is taken. This checks the written capture rules directly and would catch a tree that looks right but writes the wrong patterns. The file counter label is a second, cheaper check, and I parse its first number. To reach the profile folder in the tree, I open it one path part at a time below the drive item.

For hidden entries, I create AppData\Local\Microsoft\Outlook with a pst file and mark AppData hidden. I add a hidden .git with a config file to the fixture's data folder. Then I tick Data9 and untick its skip folder, which should leave Data9 at state 5 (partly ticked). The counter should rise by exactly three files over the categories-only count: keep\k1.txt, loose[2].txt and .git\config. The mail file must still be among the files counted. The rules must take the pst, the .git config, keep and the bracketed file, but not skip\s1.txt. A scope guard puts the AppData attributes back and removes the mail folder, because a test that leaves the real profile hidden would break later runs.

For the category case, I tick the profile folder (state 4) and then untick the Documents check box on the account. The file count must drop by at least two, since other files may already be in Documents. Back in the tree, the profile should show as partly ticked. The rules must leave out the two Documents fixture files and still take the desktop and pictures files.

For responsiveness, I point "My Music" at the fixture's folder of 10,000 files. I write both User Shell Folders (as REG_EXPAND_SZ) and Shell Folders (as REG_SZ), and restore or delete the old values when the scope ends. A prober thread checks every 20 ms whether the window answers within 1000 ms, from start until Next is enabled. Any miss fails the test.

The music label, id 1216, carries its size after a newline. That size must not be empty or "0 Bytes" when Next comes on, which pins down that Next waits for the measurement. I stop and join the prober before any assertion, so a failing check never leaves the thread running.